An update's lock sits on the directory that holds the scratch area. That directory may be shared, so other users' processes can open the lock. When the directory is missing, the update goes ahead with no lock at all. Updates should be serialised through a lock kept in its own directory, one only its owning user can enter. An update that cannot take that lock should change nothing.

Right now `stageUpdate` takes `tasks::FileLock::onDirectory` on `updateLockDirectory(paths)`, which is the parent of `scratchDirectory`. It fails with diagnostic 920 only when the lock is neither held nor `nowhere()`. So when the scratch parent does not exist, the update carries on without a lock and is expected to fail later. That leaves one path that runs unserialised. The lock also lives in whatever directory the scratch area happens to share with other users. I want the lock to be a file at its own configured path, so `paths::Paths` gains an update-lock member. I then take it with `FileLock::inPrivateDirectory(paths.updateLock)` and treat every failure to hold it as the 920 failure, dropping the `nowhere()` exception. Once nothing else uses `updateLockDirectory`, I remove it and inline the scratch parent into `snapshotDirectories`, whose order (staging file system first, then scratch) stays as it is.

Everything that builds a `Paths` needs the extra field. The config-job tests probably just point it at a file under their scratch directory, and the real path construction still needs a look. The lock tests should pin down several things. The private directory is created with `owner_all` permissions. A second taker gives up with "<lock> is held by another run for more than 20 ms". When the test runs as root, a process switched to another uid gets EACCES opening the lock. A directory others may enter is refused as "not a private directory", and a symlink to the private directory is refused as "Not a directory". Both refusals are reported as "cannot be opened safely".